The uninstaller only removes the Tavrio.lnk shortcut from the desktop and start-menu folders it derives from environment variables. When the user's Desktop has been moved, for example by a cloud-backup setting, the shortcut stays behind after uninstalling. The uninstaller should remove it wherever the shell keeps the Desktop and Programs folders.

Today desktop_folder() and start_menu_folder() build their paths from environment values. remove_shortcuts() deletes Tavrio.lnk only in those two places. A Desktop redirected by the shell, which is what the usual cloud-backup setting does, is not among them, so the shortcut survives. I don't want to replace the env-based folders, since they are also where the installer probably puts things and tests can drive them through an EnvLookup. I'll keep them first and add the shell's view on top. I'll declare a shell_folder() query over a small enum of Desktop and Programs, and shortcut_folders() returning the env folders followed by the shell ones that differ from them.

On the implementation side, SHGetKnownFolderPath is called with KF_FLAG_DONT_VERIFY. The returned buffer is freed with CoTaskMemFree even when the call fails. Failure, a null result or a path that is not a full path yields nullopt. Duplicates are compared with same_name, so a folder differing only in how its name is written is not listed twice. remove_shortcuts and its comment then iterate shortcut_folders(). A test should probably pin down that the env folders come first and that an equal shell folder is not repeated.